Pick-point loads for flown clusters go wrong when several points lie in one row, meaning the same x and the same height. Two points at one place are each given the full share, so together they carry twice the weight. The grid's "2" asked together with its lateral pair "4"/"4Negative" can give different loads depending on the order the names are asked in. A lateral pair with a pullback bar's point may also be refused as uncomputable. Each point's share should depend only on where it is, the shares should add up to the weight and balance about the centre of gravity, and a lateral pair should count as one point for the line check.

The solver, solvePickpointsLoadDistribution, takes the pick points and the centre of gravity and returns one share per point. Its lever-rule table still expects two points at the same place, { 1, 0.3, 0 } twice with the centre at { 1, 0, 0 }, to get 1.0 each. That sum of 2 is the sign of the fault. The weight that one point at that place would carry is counted once for every point at the place, when it should be divided among them. The correct expectation is 0.5 and 0.5, and I am changing that row with a short comment saying why.

The same cause probably explains the order dependence. When more than two points share a row, as with a lateral pair at ±0.25 and a point at 0 between them, the solver probably handles the row by the first points it meets or by fixed pairs. The result then depends on which point comes first. The fix should make the shares of a row a function of the positions alone. Each row takes its part of the weight by the lever rule between rows, and within a row the part is split by the lateral lever rule. Points with nothing to tell them apart split it evenly. I prefer this to special-casing the lateral-pair names. The solver only sees positions, and a rule based on position also covers the four-point row and the row of three against a row of one.

The line check, CanPickPointForcesBeCalculated, has to agree with the solver. A grid's pair has one x and one height and differs only in the sign of y, so in side view it is a single point. The pair plus a pullback bar's "P" below should pass. Adding a further point "Q" off the line those make should still fail, because the pair must not open the way for anything else. I still need to read how the check currently counts points per uid, since it probably counts the pair as two distinct side-view points.

Some edge cases need care. A point exactly at the centre of gravity takes everything, and that row must stay at 1.0 and 0.0. A centre outside the support still gives a negative share, { 0.5, -0.5 }. A row where all the points coincide laterally has no lateral lever and must split evenly, not divide by zero. The existing tolerance of 1e-15 is tight, so the arithmetic should not build up rounding error as the number of points grows.

The new unit test runs every permutation of each case's points with std::next_permutation, which is why algorithm is included. It maps the results back to the listed order and checks four things: the shares are identical to the first order's within 1e-15, they match the expected values where the case gives them, they sum to 1, and their moments about the centre in x and y are zero. The cases with the centre off the middle and the four-point row check only that order makes no difference and that the shares balance. Their exact values come from the lateral lever and I do not want to hard-code them.

A further test adds the line check for the pair plus "P", and its refusal once "Q" is added. Beyond this file, the cluster-level loads should follow. "4" asked with "2" should give equal thirds of the weight in either order, and the pair should share what "2" carried alongside the bar. Those checks belong with the flown-loads tests.